The pixel-kernel tests only know about the SSE2, SSSE3 and AVX2 paths, yet the library is gaining an AVX-512 path. That path must be held to the same exhaustive and randomized comparisons against the reference. It must also be tested where it differs: a 64-byte destination alignment head of any length, and keyed constant alpha. The KELIMAGE_SIMD variable should let a machine run the whole suite on a narrower path, and the active-path test has to honour that cap. Restricted runs should not repeat the direct every-path comparisons.

Right now SimdPaths() collects Sse2, Ssse3 and Avx2 from kel::KernelsFor, adding each one that is not null. Every comparison test runs over that list plus the reference. The active-path test, ReferenceForcedByEnvironmentOrWidestPathChosen, expects "reference" when KELIMAGE_REFERENCE=1. Otherwise it expects the last entry in SimdPaths(). With an Avx512 path in the enum, SimdPaths() has to include it. If it doesn't, none of the AVX-512 kernels get tested and the active-path expectation is wrong.

The AVX-512 kernels align the destination to 64 bytes before the main loop, using PixelsToAlign, so the head can be anywhere from 0 to 63 pixels. The random-row test only moves the destination offset over (offset * 3 + count) % 5, and the long-run test uses 3 - offset. Those values barely touch the head lengths. I'll change them to (offset * 21 + count) % 64 and (offset * 29 + count + longestRun) % 64, so that across widths and offsets the head length covers the whole range. The slot for the AVX-512 path puts its own ConstAlphaKeyRowAvx512 in the keyed constant-alpha position, while the unkeyed one remains ConstAlphaRowAvx2. The keyed loop isn't exercised exhaustively at present. The constant-alpha exhaustive source is runs of consecutive byte values and never equals kKey, so running constAlphaKey on the same input has to produce exactly what constAlpha produces. Comparing the two outputs gives full coverage of the keyed mixing without writing a separate expected formula.

KELIMAGE_SIMD caps the active path, and KernelPathNamed parses the name. The active-path test has to work out its expectation the same way ChooseKernels does. If KELIMAGE_REFERENCE is exactly "1", the answer is the reference. Otherwise the cap defaults to Avx512 and is narrowed by a recognised name, and the test walks down from the cap to the first path where KernelsFor is non-null. If none is found, the answer is the reference. An unrecognised name leaves the cap at Avx512, because KernelPathNamed only writes on success. I'll rename the test to ActivePathFollowsEnvironmentAndCpu to reflect that.

The direct comparison tests call every path through KernelsFor, no matter which path is active. A CI run with KELIMAGE_SIMD or KELIMAGE_REFERENCE set would just repeat the same expensive exhaustive loops. I'll add ActivePathRestricted(), which checks whether either variable is set, and a SKIP_WHEN_ACTIVE_PATH_RESTRICTED macro that calls GTEST_SKIP with a message. It goes on the formula test and on the exhaustive and random comparison tests. I'm not putting it on the active-path test, since that is the one test restricted runs are meant to check. Cheap tests like the formula examples also stay unskipped. An alternative would be to restrict SimdPaths() to paths no wider than the cap. Skipping is simpler, and the unrestricted run already covers every path.

A new PathNamesRoundTrip test covers the name mapping. For each path that exists, kernels->name should parse back to the same KernelPath. That ties the table's strings to the kernel names that ActiveKernels reports. Unknown text such as "avx3" and the empty string should return false and leave the output untouched.

The change needs <cstdlib> for getenv. The Avx512 CPU check requires VBMI along with F, BW and VL, and also requires AVX2 with BMI2. On a machine without those, KernelsFor(Avx512) returns null, and all the tests automatically fall back to the paths that exist.